The checksum-run header carries more than the run itself. It also declares the clipboard report text and the saving and restoring of the chosen algorithms. Code that needs only the report or only the saved choice has to pull in the whole run, with its storage and async dependencies. Those pieces should be reachable on their own, and the run header should describe just the run.

Right now the header declares a checksum run: what it reads, how it reads and hashes, and what it publishes. It also declares ChecksumReport, which builds the clipboard text; LoadChosenAlgorithms and SaveChosenAlgorithms, which work against a PropertySet key; and FindAlgorithmByShortName. Those helpers are why it includes collections.h and string_view. The opening comment even lists the three concerns together. Callers that only restore or save the choice, such as the settings tests and the app-level page tests, still include ChecksumRun.h and get the run's StorageFile and async baggage with it. I want to split the report into its own header and the saved choice into another. Those headers would have names matching what they hold. I would rather not keep re-exporting them from the run header, because that would leave the coupling in place.

Once the declarations are out, the run header's comment should describe only the run, and the now-unused collections and string_view includes can go. The definitions probably need to move into matching source files, and the build probably has to list them; that needs a look. Every includer has to switch to the header it actually uses. The run test uses the report and the choice, so it includes all three. The contracts stay exactly as documented, including "\r\n" before every line but the first, an entry named twice standing twice, and Restore doing nothing unless the value is a String. The existing tests should keep pinning those contracts unchanged.